The "Data" pane of the main window is an empty placeholder. The topic's note, documents and properties never appear there, and properties can't be edited or saved. Leaving a topic can't stop over an unsaved edit or clashing property names. Users need the real document area, with its note, documents and properties pages, wired into the main window.

Right now BuildPanes creates m_documentWindow as a bare wxPanel. The frame's seam functions are all no-ops because there is nothing behind them: StorePropertiesGrid, PropertyNamesAllowLeaving, EndDocumentEditing and ReloadDocumentWindow. I'll construct a WindowDocument in place of the plain panel and change the member type in the header from wxWindow* to WindowDocument*. That lets the seam reach m_propGrid, EndEditing, LoadCurrentTopic and FillProperties directly, with no casting. EndDocumentEditing becomes bool, so a failed save keeps the topic on display. Its callers still need a look to make sure they honour a false result.

The frame also has to answer the properties-refresh event. I'll bind g_EventTypeRefreshProperties with id EventRefreshProperties to a new OnRefreshProperties that calls FillProperties. I'm binding it in BindStartupHandlers next to the other custom events. The seam functions get null checks on m_documentWindow in case the pane isn't built yet. The main-window test fixture should include the new header. Tests should pin down three things: the pane is a WindowDocument, the refresh event rebuilds the grid, and leaving is refused while property names clash after an edit.